Today a shape layer can only get its geometry by having the layer's open routine read the .shp and .shx files from disk. The whole sequence lives inside that routine: build the record index, check the file's shape type against the layer, adopt the parsed records, and repair an unusable bounding box. Callers that already hold the file bytes, such as tests or anything loading from memory, cannot reuse it. The same checks and repairs should be reachable from bytes already in hand. Opening from a path must behave as it does now.

Right now `CShapeLayer::Open` reads the .shx companion, treating a missing one as empty `FileBytes`, then reads the .shp with `KeepsRecordBlock()`. It then runs everything inline. It builds a `zamra::shape::RecordIndex` and copies its header. It rejects a file whose `LayerTypeOf(fileType)` differs from the layer's `type`. It records `recordCount` and `m_damagedFrom` and hands the block to `AdoptRecords`, which parses the records in place so the points stay in the block. Finally it normalises the envelope with `ZMGeometry::RectRegx` and, if `IsUsableBox` rejects the envelope, falls back to `RecordsExtent`. None of that depends on the bytes having come from a file. It is fused to the path reading only because that is where it was written.

I'll lift the sequence into its own member that takes the .shp bytes by value as `FileBytes`, plus a raw pointer and size for the .shx. Passing ownership of the .shp block matters, because `AdoptRecords` keeps the block alive for the record data. The .shx is only read during index building, so a borrowed pointer is enough and a null/zero pair still means "no index". `Open` shrinks to reading both files and making one call, and the dbf handling after it is untouched.

One behaviour needs tightening while I'm here. When `AdoptRecords` fails, `recordCount` has already been set from the index, so the layer would report records it doesn't hold. I'll reset it to zero on that path. With a standalone entry point that a caller might retry, that mismatch would be more exposed. `header` and `m_damagedFrom` stay as assigned, and that still deserves a look.

Tests should cover several cases. Loading valid bytes without an .shx should succeed. A type mismatch should fail. A zeroed or garbage header box should be replaced by the records' extent. After an adoption failure, `recordCount` should be zero.